A test that checks how CheckLine reports unprompted bytes on the line is flaky on loaded machines. It sometimes sees nothing, or only part of the expected "$GPGGA\r\n", because the simulator's answer has not yet arrived when the check starts listening. The test should pass reliably, whatever the machine's load.

Right now the test waits with sim.waitForHandled(1), closes the port and calls CheckLine on sim.devicePath() straight away. It then expects Unprompted to equal "$GPGGA\r\n" and Finding to be ForeignBytes. The trouble is that the simulator logs its answer before it writes it, so "handled" does not mean the bytes are on the line yet. Under load, the check can listen before those 8 bytes are there, and the test fails.

I don't want to add a sleep or change the simulator's order of log and write, because that is other code. Instead, I'll wait until the line actually holds the bytes. A small helper opens the device non-blocking and with O_NOCTTY, asks FIONREAD for the waiting count and closes the device again. It returns -1 on failure, and it never consumes data. QTRY_VERIFY polls it until the count is at least 8, which is the length of the expected sentence, and times out otherwise. This needs the fcntl.h, ioctl.h and unistd.h headers. The assertions that follow stay the same.